The `verificar` command checks a section against vmax, vmin, frmax and ymaxd, but it never compares the bed shear stress τmáx with an admissible value. It also offers no factor of safety on τmáx. A circular section can only be given by its diameter in metres, so nobody can name a standard concrete pipe by its DN.

The command should accept `--tauadm` and an optional `--fs`, and pass the section only when τmáx times the factor stays at or below τadm. The report, the table output and the CSV output should all show this check. The command should also accept `--dn` for the DNs listed in ABNT NBR 8890:2007, Tabela A.1.

Today the verification builds its checks from vmax, vmin, frmax and ymaxd. The report ends with the y/D line, "y/D ≤ ymaxd: 0,8269 ≤ 0,8500: atende". The CSV header ends at ymaxd, then the verdict and the error. Shear is computed and shown as tau, but nothing holds it to a limit. So an erodible lining can pass the check while its bed is being scoured. For a circle, `--D` is the only way in. A designer working from concrete pipe catalogues has to convert the DN to metres by hand.

The shear check should work like the other limits: it is met up to and including its value. The one difference is that τmáx is scaled by the safety factor first, so the test is fs·τmáx ≤ τadm. `checkDesignLimits` probably needs the shear value next to the flow, because the hydraulic check only carries V, Fr and y/D. The `{flow, value}` form in the core tests points that way. The limits gain `maxShear` and `shearSafetyFactor`.

I will not invent a separate "τadm/fs" threshold and compare τmáx against it. Keeping the factor as its own column makes it visible in the output, so a reader can see which factor was applied. When `--tauadm` is given alone, the factor defaults to 1 and is printed as 1,0000.

The edge cases follow from that. With no τadm, the report still ends with a shear line that says "não verificado (sem limite)" instead of silently dropping the check. A `--fs` without `--tauadm` has nothing to scale, so it is a usage error with exit 2. A factor of zero is a bad value, not bad usage, so it should fail with exit 1 and "O valor de --fs deve ser maior que zero.". That probably matches how other non-positive values are rejected, but I should confirm. For `--dn`, only the table's DNs are accepted: 200 through 1300 in steps of 100, then 1500, 1750 and 2000. Any other value gets an error that lists them. Giving both `--D` and `--dn` is ambiguous and is refused. A valid DN should behave exactly like `--D` at that diameter in metres, so DN 900 gives the same CSV as `--D 0,90`.

Other parts must follow. The memo should name the pipe when the adopted D matches a listed DN, cite the standard and the τadm table, and end its checks with τ ≤ τadm, showing the factor. The adopted-section window needs lists for DN and for τadm materials that write their figures into the fields. It should also round a circle up to the next pipe, so 0,8896 m becomes DN 900. Those changes live elsewhere and still need to be made consistent with the command.

The tests should pin down the following:
- A case where the factor flips the verdict. With D 0,90, yn is about 0,7442 and τmáx is 7,3005 Pa. That passes τadm 10 alone, but times 1,5 it gives 10,9507, which fails with "não atende: τ > τadm".
- A case with τadm 7,31 and no factor, which passes with fs shown as 1,0000.
- The CSV header ending in "…;ymaxd;tauadm;fs;verificacao;erro".
- DN 900 output equal to `--D 0,90` output.
- The report's last line becoming the unchecked-shear line, while the y/D line stays present.
- The four new error rows, each with its exit status and message.